The primal simplex leaves the dual steepest-edge weights stale after each basis change. When a later dual solve starts, for example after a bound change in sensitivity work, it prices from wrong weights and can take many more iterations. Both simplex loops also trust their incrementally updated primal values indefinitely, so drift can build up unnoticed until the answer is wrong. The primal pass should keep the dual weights exact. Both loops should notice when the values no longer satisfy the rows and recover. In debug builds, a broken invariant should stop the solve loudly.

Right now the primal loop in PrimalSimplex::run updates its own Devex reference weights, the reduced costs and the primals, then exchanges the basis. It never touches s_.dual_weights. The basis changes underneath those weights, so after a primal solve the dual simplex inherits weights that belong to some earlier basis. The fix is to do the dual steepest-edge update inside the primal iteration. I already have rho_, the BTRANed pivot row, so its squared norm is the exact weight for the new row r. I FTRAN a copy of rho_ into a new tau_ vector, sized alongside rho_ in the constructor. I then set the weight for r and call the existing update with column_, alpha and tau_. That costs one more FTRAN per iteration, and the header comment should say so. I prefer that to resetting the dual weights to 1 before each dual solve, because a reset discards the pricing quality that matters for repeated bound-change solves.

For drift I add primal_residual, which measures the largest |(Ax+s)_i| relative to 1 plus the largest |x|. Computing it is a full pass over the matrix, so I run it only when basis.updates() is a multiple of 20. If it exceeds 1e-9, I set refactor_due so the existing refactor path recomputes the values. The dual loop gets the same check. One edge case needs a look: updates() probably resets on refactorisation, and then the modulo check fires on update counts, not on iterations.

In debug builds I call check_invariants with tolerance 1e-5 after each iteration and assert with a message on failure. I skip the call when refactor_due is set, because the values are expected to be off until the rebuild. Tests should confirm three things: the dual weights after a primal solve match freshly computed row norms, the debug invariant never fires on the regression models, and a resolve after a bound change does not take more iterations. The runner's new --seed option helps vary perturbation across runs.